Every place that reads BSON from outside or from disk (serialized sessions, exported identities, message headers) repeats the same opening sequence: a depth check, a minimum-size check, libbson validation and iterator setup. The copies have already drifted, and the message-header reader skips full validation. Every reader should open a document the same way, with the same errors.

ParseSerializedSession decodes the text and copies it into SecureBytes. It then runs utils::CheckBsonDepth, guards the five-byte minimum because libbson asserts on a null pointer, calls bson_init_static, calls bson_validate_with_error with BSON_VALIDATE_NONE, and calls bson_iter_init. Each step fails with a plain "bson: ..." error. The identity Decode runs the same steps but builds its message with fmt::format. ReadMessageId runs no bson_validate_with_error at all. I will move the whole sequence into one routine in the bson_depth utility, next to CheckBsonDepth, and have it fill in a caller-owned bson_t and bson_iter_t. Returning those objects by value is not an option, because bson_init_static reads `data` in place, so the caller has to keep `data` alive.

The session parser then calls it through MORVA_TRY, and its error texts stay the same. The message-header reader keeps its own InvalidBson wrapping around the returned text, but it now also runs validation. That means it may reject documents it used to accept. Tests should cover input shorter than five bytes, bad framing, excessive nesting, and a document that fails only libbson's validation. Each case should get the same message from each reader.